Several source files break the project's formatting rules. Some lines exceed the column limit, trailing comments are padded into wide columns, and short functions sit on one line. In this fake host header, the pathInfo initialiser and the GetExtensionModule override run too long. Every file should match the formatter's output so that format checks pass and reviews show only real changes.

In the fake host test header, two lines go past the column limit. The pathInfo member's brace initialiser lists four path strings on one line. The GetExtensionModule override declaration also runs long. The other files changing alongside probably get the same treatment: wrapped long lines, single-space trailing comments, and one-line bodies split into blocks. So this is probably a repo-wide formatter pass, not a logic change. Other files still need a look to confirm they match.

For this header I'm only rewrapping. The fourth path string goes on a continuation line aligned under the first path string. The error parameter line ends with a comma, and IUnknown** object) override moves to a line aligned with the first parameter. GetServiceObject stays on one line, which suggests it fits the limit, so I leave it alone. Nothing changes in values, order or signatures, so the override still matches IVxApplication exactly. There is no behaviour to test. The existing fake host tests should build and pass unchanged, and a clean format check is the real confirmation.